The docstrings in the C++ pybind bindings, such as the cooking plan's defaults and the cook-search plan's step count, are built from concatenated literals full of embedded "\n" escapes. They are hard to read and edit in the source. They should read as plain text, while Python users see the same help text.

Right now each docstring is built from adjacent C++ string literals that the compiler joins. Line breaks come from explicit "\n" escapes at the end of a literal. In this file that covers the cooking plan's defaults docstring, which mentions recipe 'slicing', scaling 'same' and threshold 0.05. It also covers the cook-search plan's docstring about bisection steps, floor(log2(temperature count)) + 1. Neither text is broken, but you cannot see where the lines actually break, so editing them is error-prone.

I'll switch both to raw string literals, R"(...)", with the real newline inside the literal. The second text must start with "(" right after the opening "(". That is fine, because a raw literal only ends at the first )" sequence, and the ")" after "seconds" is followed by ":". The text must also start at column zero on its continuation line, or indentation would leak into the docstring. Other binding files get the same treatment. A test could compare each method's __doc__ with the expected string, checking that the break falls after "vector-width" and after "and the time of".